When the CLI rejects a machine-input name such as SmAIn17, its message about the valid range is misleading, because it counts the named Rst/Jmp/Int/En coils along with the inputs. SmAIn0 should also be rejected as nonexistent. Error wording should match across commands.

Right now `elementWord` builds its "does not exist" message itself from `familyInfo(e->family)`: the prefix plus "is numbered 1..count". For SmAIn and SmBIn, input k is stored as coil k + `sm_coil::Enable`, so the family count probably covers the four named coils too, and the range it reports is not what a user types. The replace planner's `rangeText` builds the same sentence separately. I am moving the English wording into one `familyRange(Family)` next to `parseElement`. For machine inputs it says 1..16 and names the four coils with the SmA or SmB prefix. Both callers then use it, so the text cannot drift. The Turkish half of `rangeText` stays local, with 1..16 for machine inputs.

There is also an edge case in `parseElement`. SmAIn0 gets 0 + Enable added, which lands on a real coil number and could pass `isValid`. Numbers below 1 should map to 0, so the name is reported as nonexistent. A test should cover SmAIn0 giving Element{SmAIn, 0}, not valid. I am also shortening the xref summary line.